On the main (access) page, tapping the login or server-test button twice in quick succession starts the same flow twice. The click is posted, so the second tap arrives before the busy overlay covers the screen. The page also keeps its newest-tab-load bookkeeping in a bare integer, which it checks by hand.

Each form the page loads wires its widgets through separate lookup code. Repeated taps should start nothing while a login or server test is already running, and a superseded tab load should still stop cleanly. Each form's bound views should be declared in one place, so that a missing view is easy to spot.

Right now mainpage tracks tab loads with `int m_tabLoad`. beginTabLoad increments it and hands back the ticket, or 0 when a newer load started during the yield or the panel disappeared. Every caller has to compare that number against 0. The shell is bound by a Layouts::load call followed by findChild for "footermenu" and "sombra". The server and conditions tabs load their forms and then call bindFormViews to fill txurl, infocondi and btn2. Nothing keeps a second login tap or a second server-test tap from running the flow again. That matters because the posted click can land before the overlay goes up.

I'll swap the counter for a TicketCounter from platform/guards.h. The caller takes a Ticket with `m_tabLoads.next()` and passes it in, and beginTabLoad returns a bool. It is true only if the page still exists, the ticket is still current and sombra is still there. That way the "0 means stale" convention disappears.

For double taps, I'll add InFlight members m_login and m_serverTest. The flow returns early when tryStart yields no guard, and the guard ends the hold when the flow finishes. I prefer that to disabling buttons, because the buttons belong to forms that a later tab load replaces.

For the view wiring, each form gets a static list of Layouts::View entries: shell, login, sign-up, recovery, server and conditions. Binding happens through loadAndBind, which lets the server and conditions tabs stop calling bindFormViews after loading. pgmenu, pgserv and pghelp take up the same helpers.

A test should check a few things. Two rapid taps produce a single server test, and a single login if the login flow takes the same guard. When a second tab load begins during the yield, the first one stops without touching sombra again. A layout missing its views still logs the problem, and the pointers stay null.